Every subcommand (check, upgrade, apply, compare, set, versions, restore) copies the same steps for reading options, handling `--help` and reporting a bad option. I want one shared behaviour so that help output and option-error exit codes are consistent across commands and do not drift apart.

Right now runCheck does all the option reading itself. It adds the help option and parses the arguments. On failure it writes parser.errorText() to err and returns CheckUsageError. If help is set, it writes commandHelp(parser, "check") to out and returns CheckClean. Only after that does it take the positional arguments. The upgrade, apply, compare and set commands repeat the same block with their own constants. The versions file has a local readOptions that does the same work but reports through a bool plus an int* exit out-parameter. I will move this into one helper next to commandHelp that returns std::optional<int>: a value means stop and return it, nullopt means carry on with positional filled. That reads more cleanly at each call site than copying the bool-and-out-parameter form.

The helper returns plain 2 and 0. I still need to check that CheckUsageError, CheckClean and the other commands' constants actually equal those values, or some exit codes will change without anyone noticing. Help has to stay the last option added, after each command registers its own options. The header also needs <optional>. Tests should pin down three cases: `check --help` prints help on out and exits 0; an unknown option prints the parser error on err and exits 2; valid arguments still reach the existing usage check.